The Open timing figure measures the same Open twice, once with the whole window repainted and once with only what the Open changed painted, but it does so with two near-identical copies of the Open step and two copies of the loop that alternates it with the plain file read. The copies already differ in small ways and can drift further, so that the two figures stop measuring the same thing. I want one definition of the Open and one alternation, with the two printed figures and their labels unchanged.

Right now `OpenFigure` has two lambdas, `open` and `openUpdated`. Each one takes the next of the two paths through the shared `opened` counter and queues a zero-delay `QTimer::singleShot`. That callback fetches `window.OpenDialog()`, selects the file, starts the clock and accepts the dialog. Then the lambda calls `window.Btn_LoadClick()` and returns the elapsed microseconds, or -1 if the clock never started. The only real difference between them is the last painting step. `open` calls `window.repaint()`, and `openUpdated` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, so that only the pending updates get painted. Everything else is copied, and the comments already differ between the copies.

I plan to fold both into a single `openPainted(bool whole)` and keep `open` and `openUpdated` as thin names over it. That keeps the call sites readable. A bool is enough here because there are exactly two ways of painting. Passing the painting step in as a callable would only spread the difference across the call sites. The comment above the merged lambda should describe both endings, so the note about the second figure doesn't have to live as a separate paragraph.

The measuring loop is duplicated the same way. It runs `reps` rounds (3 when `c.quick`, 31 otherwise), and each round has two slots. `(i + k) % 2` decides whether the slot measures the Open or times `readWhole`, so the order swaps from round to round. The second copy clears `measured` and `floor` before it starts. I'll turn this into an `alternate` lambda that clears both vectors itself and takes the measurement as a generic callable. Clearing at the start costs nothing on the first call and removes the separate clears between the figures. The early check stays where it is, after the first run only. If `measured` holds a positive time and also a negative one, the function prints "open: the dialog was not answered" and returns before either ratio is printed.

A few details must stay exactly as they are. The `opened` counter is still shared, so the second figure keeps going through the two files where the first one left off. Both `PrintTimeRatio` labels and the medians they receive keep their meaning. `QFile::remove(second)` and `ClearTranslations()` still run at the end. Alongside this, the refusal text for an over-long monster description is being moved to a single shared definition, `ReplacementTooLong`, in a header. It replaces the separate `DescriptionWouldGrow` and `ReplaceTooLong` copies in the two replacing commands. That is the same kind of cleanup: one wording for every command that replaces.

To check the figure, a quick run should still print both ratio lines with their existing labels and sensible positive medians. Each vector should hold one entry per round, since every round adds exactly one measurement and one floor timing. A run where the dialog is not answered in some Opens but answered in others should still stop with the message after the first figure. For the replacement side, replace-all and find-and-replace should both refuse with the identical message naming the monster and the limit.